Showing formatted RTF content in a result box does redundant work. Each run's character format is rebuilt from its RTF format against the box's default font. This happens once when checking whether any run needs formatting, and again for every run when applying formats. Large documents often have thousands of runs that share a handful of distinct formats, so the same conversion is repeated over and over on the loading path. The content should look exactly as it does now, with the same progress reporting and cancellation, but loading formatted text should avoid recomputing identical formats.

Today ShowAreaContent calls HasFormats with the default RtfFormat taken from the previous document's font. HasFormats walks every run and calls CharFormatFor on that run's RtfFormat, stopping at the first non-empty result. If formats are found, ApplyFormats derives the area default again, this time from document.defaultFont(). For each run it looks up content.formats by run.format and calls CharFormatFor again. It skips empty results and otherwise applies the format to the run's span inside one edit block, checking progress as it goes. The conversion depends only on the format and the area default, yet it is done per run, and twice for the runs HasFormats reaches. With many runs and few formats, nearly all of that is repeated work.

Run.format is already an index into content.formats, so the fix is to convert each entry of content.formats once into a vector of QTextCharFormat. Both helpers can then index into that vector. I'll add a small CharFormatsOf helper, build the vector in ShowAreaContent, and pass it to both HasFormats and ApplyFormats. HasFormats then only checks whether properties() is empty per run, and ApplyFormats binds a const reference instead of copying. I could instead memoize inside ApplyFormats with a map keyed by format index, since unordered_map is already included. A plain vector indexed the same way as content.formats is simpler, though, and it lets HasFormats share the result. The cost is converting formats that no run uses, which is cheap since there is one per entry.

One subtlety is the default font. HasFormats used previous->defaultFont(), while ApplyFormats used document->defaultFont(). With a single precomputed vector, both use the previous document's font. The new document is probably set up with the same font as the old one, but I should confirm that before relying on it. If the two fonts could differ, the applied formats would change. Empty content.formats or empty runs still work: the vector is empty, any_of returns false, and ApplyFormats is skipped. Indexing still assumes every run.format is a valid index, just as the code does now. The cast to std::size_t stays.

I also need to include the vector header in this file. The header that declares these functions no longer needs memory, so that include can go. ApplyFormats stays in the anonymous namespace, so its new parameter affects no outside callers. Progress, the cancel path that ends the edit block before returning false, and the textShare split are all unchanged.

A test should load content in which many runs share a few formats. It should check that the resulting document's character formats per span match what the previous version produced, including that runs already in the box's font stay unformatted. It should also check that content with no differing formats gets textShare of 1.0 and never calls ApplyFormats. Finally, cancelling through progress midway should still call off the load and leave the box as before.